Several regsvr32 tests repeat the same setup and teardown. Each one first asserts that the driver is registered in neither the 64-bit nor the 32-bit view of the test prefix. It then sets up a guard that removes both class keys at the end and expects each removal to succeed. This boilerplate is copied from test to test, so it can drift, and it makes the tests noisy to read. The precondition and the cleanup should come from the shared unit-test support, so that every test which registers the driver for real states them the same way in one short step.

Right now RunRegsvr32.TrueOnlyWhenTheToolAcceptedTheDll and Regsvr32Run.RunsSideBySideAndEachResultIsTakenWhenAsked each begin the same way. They call ASSERT_FALSE on RegisteredPath(Bitness::X64) and on RegisteredPath(Bitness::X86), both with the message "the driver is registered in the test prefix". They then build a ScopeGuard whose lambda calls EXPECT_TRUE on RemoveClassKey(...).HasValue() for each bitness. Other test files that run the real driver registration probably need the same pair, so the copies should not stay inline.

I plan to move both pieces into a small shared header under tests/unit, next to test_support.h. It will hold a predicate, DriverNotRegistered, that is true only when neither bitness has a registered path. It will also hold a type, ClassKeysRemovedAtEnd, whose destructor removes both class keys and checks each removal with EXPECT_TRUE. A plain function returning a ScopeGuard would also work. A named type reads better at the call site, though, and keeps callers from needing to know about ScopeGuard and the lambda. I am putting this in its own header rather than in test_support.h because it depends on registration code such as RegisteredPath and RemoveClassKey. General test support should probably not pull that in.

The behaviour has to stay the same, with one known cost. The combined predicate hides which bitness was already registered, but one message already covered both before, so the diagnostics barely change. The cleanup must keep using EXPECT rather than ASSERT, since it runs from a destructor during unwinding. It must also run both removals even if the first one fails. The object has to be constructed after the precondition check, as it is now, so that a failing ASSERT_TRUE returns before the test takes over the keys. The new header needs a review to confirm it includes what RegisteredPath and RemoveClassKey need. The existing tests that actually call regsvr32 then serve as the check: after each run, both class keys should be gone.